The video controller cannot record what the display shows. Stopping a recording always reports E_POINTER because no recording can ever be started. Users need to record the shown picture to a file, choosing its size, frame rate and bitrate, and to stop it again. A failed start must not leave the display still marked as recording. Closing the camera must also finish a recording that is still running before the display goes away.

Today `CVideoController::StopRecording` only returns `kNullPointer`, and its comment says there is no recorder yet. The display already has `SetRecording`, `IsRecording` and `GetRecordingPicture`, so the picture source exists. What is missing is a recorder owned by the controller. I will add a recorder factory to `Factories`, next to `source` and `display`. That lets tests build a `CVideoRecorder` without a microphone, so they do not depend on the machine's sound card. I will feed the recorder through a small adapter that presents the display as an `IPictureSource`. This avoids making `CShowVideoPro` itself implement the recorder's interface. The adapter is owned in `recordingSource_`, declared before `recorder_`. Members are destroyed in reverse order, so the recorder always goes first while the source it reads is still alive.

Start returns E_POINTER when there is no display and stops any running recording first. It returns `kFail` if the factory yields nothing. It sets the display's recording flag before starting the recorder. If the recorder refuses, I clear the flag, drop the recorder and source, and return the recorder's error. Stop returns E_POINTER without a recorder. Otherwise it clears the flag, calls the recorder's `Stop`, releases both objects and returns the `Stop` result. `CloseAll` probably needs to stop the recording before `display_.reset()`; I will check it.

Tests should pin down four things: the E_POINTER cases; a rejected start (fps 0 giving `kInvalidArgument`) turning the flag on, then off, with no recorder kept; a real start and stop producing the file; and `CloseAll` turning recording off before the display is deleted.